The inventory benchmarks print timings and counters but never confirm that the work actually happened. A scan that finds the wrong number of files, an update that writes a short inventory.dat, a listing with missing rows or a wrong orphan count all still look like a normal run, and the program always exits 0. Each benchmark should check its own result. At the end, the key figures should be printed beside their goals, and the exit status should be non-zero when any check fails, so a broken run cannot pass as fast or go unnoticed.

Today each benchmark runs its loop, stores a few values in `state.counters` and moves on. `BM_Scan` reports `files`, `BM_Update` reports `total` and `inventory_MB`, `BM_InventoryDetail` reports `rows`, `rss_MB` and `peak_MB`, and `BM_OrphanSearch` reports `orphans`. None of these is compared with what the generated tree and notes should give. `main` calls `RunSpecifiedBenchmarks` with the default reporter and returns 0 whatever happened. `fs::file_size` in `BM_Update` also throws if inventory.dat is missing, which would kill the run instead of reporting the failure.

The expected values come from the tree's own constants. Every third name in a leaf folder is an audio or playlist one, so the audio count is `kTop * kMiddle * kLeaves * ((kFilesPerLeaf + 2) / 3)`. Half the notes are on no line, so there are `kNotes / 2` orphans. I'll use a small `Check` helper. It calls `SkipWithError`, so the failure shows in the benchmark output, and it records the failure in a shared verdicts object, so it reaches the exit code. `SkipWithError` alone would not change the exit status, and an assert would abort the remaining benchmarks. The sibling benchmark programs are getting the same `times_reporter.h` / `verdicts.h` pair, so I'll follow that pattern rather than invent another.

Some cases need care. In `BM_Update` I switch to the `error_code` overload of `file_size`. A missing file then gives `inventory_MB` of 0 and a line count of 0, and the line check fails instead of throwing. If the total is already wrong I return before reading inventory.dat back, because counting a million lines of a known-bad file adds nothing. When the total is right, I read the file with `InventoryReader` and require one line per audio file. In `BM_InventoryDetail` the check has to run before `grdTotals->SetRows(1)` clears the grid. It requires `gListRow` to equal `kListLines` and the grid to hold more rows than that, probably because the grid has a heading row. In `BM_OrphanSearch` I put the check after `w.UseData(...)`, so the data folder is restored even when the count is wrong.

For the summary I need each benchmark's mean time after the run, so a custom reporter collects them and `main` passes it to `RunSpecifiedBenchmarks`. `main` can't read the counters, so the RSS and peak figures from the detail benchmark go into globals. Both start at -1, which marks them as never measured. The printed goals are these. The scan must stay within 1.2 times the `find -xdev` listing and the update within 2 times it. Inventory Detail must take under 3000 ms and leave under 500 MB resident. The orphan search must take under 1000 ms. VmHWM is printed only as a figure, with a note that the listing's own peak needs `--benchmark_filter=InventoryDetail`.

When the listing benchmark is filtered out, the ratio goals get 0 as their yardstick. I expect the verdicts code to report that as missing rather than divide by it, but that still needs a look. Each figure line is printed only if the reporter has a time for that benchmark, so a filtered run prints a partial summary. `main` returns whatever `gVerdicts.Finish()` gives, instead of 0. The header comment should say that checks exist and can fail the exit status.

A test should pin down a few things. A correct tree gives exit status 0, with every check passing and the figures printed. A tree or inventory with a file missing, or a notes file with a different orphan count, makes the matching benchmark report an error and the program exit non-zero. A missing inventory.dat must be reported as a failed check rather than crash the run.